When a streaming server drops the first few milliseconds of a new stream, the tool wrongly says "the recording holds none of the module" and exits. It should still align the recording, so that recordings whose opening is slightly clipped can be analysed.

Right now main takes the recording's first sound, recStart, as the show's first sample at `from`. It seeds offset as recStart minus from*rate and then asks alignment.find to confirm a match at the song frame long(from*rate), with both tolerances at 0.5. If the server cut the stream's opening, the recording's first sound lands a little later in the song than `from`. The seeded offset is then off by that amount. Worse, the probe window sits right at the start, where the recording is missing material, so the check fails and we bail out.

I'll keep recStart as the rough seed and only move the probe: a tenth of a second past `from`, at long(from*rate) plus long(rate)/10. That frame should still be present in a clipped recording, and the search can absorb the small seed error. I'll also update the comment, since it now says the first sound is only about the first sample. A test should feed a recording missing its first few tens of milliseconds and check that alignment succeeds. An unclipped recording should still align as before.